Two engine test files each carry their own private copy of the same small helper. It runs the power-and-logarithm calculator once on a fresh output, with the six texts a, b, c, d, x and z, and answers whether a given LaTeX line was written. The copies are identical apart from their names, so a change to how the calculator is called has to be made twice and can drift. The tests should share one helper from the common engine test support, with no change to what they check.

This file defines `TypedExercise` in its anonymous namespace. Each instance owns a `KalStringOutput` and a `KalMathOperation` bound to it. Its constructor runs `KalPowerAndLogarithmicFunction::calculate`, passing the six texts together with the field ids "aTextField" through "zTextField" and the mode, and stores the `CalculatorResult`. `writes` reports whether any solution step's "latexString" equals a given line. The exact-lines test file holds the same struct under the name `ExactLinesRun`. The duplication is the problem: two copies of the same field-id wiring.

I'll move the struct once into `tests/engine/EngineTestSupport.h` as `CalculatorRun`. That header is already the home for shared engine test helpers such as `fields`. It gains the includes the struct needs (algorithm, cstdint, vector, and the three engine headers). The struct keeps the same members and behaviour, so nothing the tests check changes. Making it `inline` would not fit, because it is a class type, but a struct defined in a header is fine across translation units. One thing to watch: `TypedExercise` is also the gtest suite name in this file. Dropping the struct removes any confusion between the type and `TEST(TypedExercise, ...)`, and the suite names stay as they are.

The call sites in both test loops just construct `CalculatorRun` instead. The result and errorKey assertions read `run.result` and `run.writes` exactly as before. The file keeps its `<algorithm>` include and its engine includes. They may now be redundant, but they do no harm. There are no new tests. The existing tables of cases are the check: they must pass unchanged, which shows the shared helper drives the calculator the same way both private copies did.